After a table command finishes, the main window's status bar says nothing about what the command did; the user has to read the log. The bar should show a short summary, for example "変更 1・削除 1・新規 1・保存しました" after writing back. It should also clear when a new command starts or a drawing is opened. Separately, long commands should not spend their time handing control to the event loop at every step.

The table commands report through the TableCommandWindow interface, which is getting a setStatusMessage call for a short summary that sits to the right of StatusBar1's panels. The form side implements it by forwarding to the status bar's new setMessage, converting the UTF-16 text with the existing qt helper. The console window and the test windows just get empty or recording overrides. The panel text set by setStatusText stays as it is, so the two do not compete.

FormTableWindow::processPendingEvents currently calls QApplication::processEvents directly on every call, and the commands probably call it once per progress step. I am moving that call into a member built in a new constructor and calling its poll() instead. That object probably runs processEvents only when enough time has passed, so the UI stays responsive without paying for the event loop on every row. A test should pin down the status message after Button2 writes back, alongside the last two log lines.